In the Qt port the menu bar can only be reached with the mouse. Alt plus a letter does nothing, and so does F10. Desktop users expect Alt and the first letter of a menu title to open that menu, and F10 to open the first one. The menu titles must still read exactly as the resource gives them, with no mnemonic marks or underlines added.

Today buildMenu adds one QMenu per popup in the main menu resource, titled with qs(popup.text), and that is all. No keyboard path into the bar exists. The usual Qt approach is to put an ampersand in each title. I don't want that, because it rewrites the resource text: the titles would show underlines, and a title that already contains '&' would break. Instead I'll give each title its own QShortcut on the main window. It uses Alt plus the first letter of the title that no earlier menu has claimed, compared in upper case, and it calls setActiveAction on that menu's title action. If a title has no free letter, that menu gets no shortcut. I'll add one more QShortcut for F10 that activates the first action of the bar, but only when the bar has actions. Parenting the shortcuts to main_ ties their lifetime to the window.

The test should collect the QShortcut children of the main window by their PortableText keys. For the current four-menu resource it should find exactly Alt+F, Alt+P, Alt+S, Alt+E and F10, all enabled, five in total. It should also check that no top-level action text contains '&'. Whether the menus actually open on those keys is easier to see in the real window than in the test.